`zephlog follow --exec` treats every record already in the log as new when it has no saved place to go on from. A fresh cursor file counts as a place, which it is not. Loss reports also count from the last record handed on, not the last one read. On a fresh start, --exec should run for none of the old records unless asked: the last N with -n, or all with --exec-backlog. Old entries should not page anyone. Overwritten-record counts should be right while handed-on records lag behind.

Right now record_feed sets first_look only when there is no cursor file at all (`!cursor_file_`). A cursor file that is missing or damaged leaves place_ empty. The feed then reads from the oldest kept record, yet that first batch does not count as a first look. I want first_look to follow `!place_` instead, so "no cursor file" and "no cursor in it yet" behave the same. The stderr message also hardcodes "starting from the oldest kept record". That wording is wrong for --exec, where a fresh start may skip the backlog. So the constructor takes a fresh_start text, and the header defaults it to the old wording so plain follow is unchanged. follow_records passes SIZE_MAX as first_look when a cursor path is given, so a new cursor file still prints everything.

The second problem is --exec's queue. Records are taken before they are handed on. The feed's loss count runs from place_, which lags behind, so it counts records that were read and later overwritten as lost. I'm splitting handed_on into place_of, which captures a cursor (slot plus digest) at read time, and a handed_on(cursor) overload. I'm also adding lost_since, which recounts loss from the last taken place. follow_file uses it only when the loss is plain overwriting, not replaced or cut short. The existing exec test now needs --exec-backlog. A test should also pin that an empty cursor file runs nothing for old records.